On Windows, the program's folder and its data locations are worked out incorrectly when a path uses backslashes or a drive letter. This matters for portable installs under paths such as "C:\Program Files\Zeltplan\bin". Paths should be taken apart the way Windows does it: either slash separates parts, the drive is kept, the bin folder is matched without regard to case, and non-ASCII names survive. Results should use forward slashes, matching the paths Qt produces. A drive root such as "C:/" or "C:\" must not be treated as a usable portable program folder, and resolution should fall back to the user folder instead.

ProgramFolder returns the folder above the first "bin" component of the executable path. AlmanacStorePath appends "data/almanac.dat" to a folder. ResolveDataFolder chooses among home, portable program folder and user folder. The existing tests probably use POSIX-style paths only. On Windows the splitting likely treats only "/" as a separator, so a backslash path never yields a "bin" component. A drive root like "C:\" is probably not recognised as a root either. I'll make the path handling treat both slashes as separators on Windows and keep the drive prefix. Joined results get forward slashes, since Qt hands us paths that way and comparisons elsewhere stay consistent. I'd rather do this than normalise at each caller. It still needs a look whether ResolveDataFolder's root check is shared with ProgramFolder or done separately.

The test, guarded by _WIN32, should pin down several cases. A backslash path with "bin" resolves to "C:/Program Files/Zeltplan". Uppercase "BIN" works alongside UTF-8 umlauts and Greek letters. AlmanacStorePath converts a backslash base correctly. With the home folder empty and the program folder "C:/" or "C:\", the result falls through to the user folder even when every folder is reported writable.